When "change user" opens the login dialog, the previous user's session stays fully usable behind it. Menus, toolbar buttons and open child windows still respond, so someone can keep working, or even quit, under the old rights while the dialog waits. The main window should be unusable until the dialog ends. Cancelling should give the session back. A successful login should reload the rights, keep the open windows and unblock.

Today `cambiarUsuario` only calls `frmLogin::mostrar(this)` and returns. Nothing stops `abrir` or `pulsarBoton` from dispatching menu and toolbar actions, and the MDI children stay enabled. Making the dialog application-modal when it has a parent (that lives in `mostrar`) covers real user input. It does not cover code that calls `abrir("mnuAcercaDe")` or `pulsarBoton("tb_Salir")` directly, and it leaves the widgets looking active. So I also want a `bloqueada_` state in the main window. While it is set, `abrir` and `pulsarBoton` return early, and the menu bar, `barra_` and `mdi_` are disabled. It is cleared when the dialog's `finished` signal fires.

I connect with `Qt::UniqueConnection` because `mostrar` may hand back an already existing dialog, and I don't want duplicate slots. Both accept and cancel emit `finished`, so one slot covers both endings. The dialog has `WA_DeleteOnClose`, and it may finish while the main window is being torn down. So `desbloquear` only re-enables when `g_principal == this`.

The test should check the state with the dialog up: menu bar, toolbar and MDI area are disabled, and the login dialog is the active modal widget. It should check that about-box and quit requests do nothing, with no modals and no endings. It should then check that cancel restores usability with the same user, and that a real login restores it with the windows intact and no modal left.